The fast path for compiled function calls checks for a body listener (a profile) on every call, though one is rarely active. That path should carry no listener cost, while profiled runs still hear every function body's start and end.

Today the early-call path only declines when the node is not early, tracing is on, the argument or call stacks are near their ends, or native stack is low. Otherwise it runs the body through `run_body_in_frame`, which tests `body_listener` at the start, on a throw other than a return or exit, and at the end. Those are branches on the hottest path, kept for a profile that is almost never installed. I'll make the fast path refuse when `body_listener` is set, just as it refuses under `tracing`, so the general call path takes profiled calls and reports them. `run_body_in_frame` gets a compile-time `heard` parameter defaulting to true, and the fast path calls it with false so the listener branches vanish there.

This is safer than keeping runtime checks. A body that installs a listener mid-call probably used to produce an end event without a matching start on this path; with `heard` false it hears neither. Other callers keep the default and behave as before. A test should install a profile, run compiled calls including a throw and a return, and check that start and end events pair up per call.